The result window's item-type panel uses plain, unstyled widgets. The sources list on the left and the scope bar above the found-items list don't look like the rest of the window's chrome. They should draw the same way as the window's other panes, so the window looks consistent.

In buildResultView the sources view goes into sourcesSplit_ as whatever sourcesListCntrl_ hands back, or a bare QWidget when there is none. The scope bar holding the scope buttons is a plain QWidget parented to rest. Neither paints any background of its own. The window controller is moving its chrome onto shared view classes in a common chrome header, such as the view that now replaces the hand-set palette on the central widget. This panel should use the same classes, so the colours live in one place instead of being copied here.

The sources view is built by another controller, so I can't change its class. I'll attach the left-pane styling to the existing widget through KZResultLeftView::attach, which covers both the real view and the fallback QWidget. The scope bar I create myself, so I can build it directly as KZResultListScopeBar and leave its layout and buttons as they are. A test should check that both widgets get the chrome treatment and that the buttons are still found by name.